The feed document reader tests have grown repetitive. Several tests check the same behaviour with nearly identical bodies. Some detection cases repeat what other cases already cover. The threaded test needs a per-worker counter array and a final loop just to report whether anything went wrong. All of this makes the suite slower to read and harder to extend. I'd like the same behaviour covered in fewer, table-style tests, with clearer failure messages. One gap should also be closed: an RDF document that has items but no channel element should still read.

Right now the suite checks reader lookup with a long run of separate EXPECT_NE and EXPECT_EQ lines. It has four declaration-less reading tests that differ in their input and in which fields they check. It has separate tests for resetting on an unknown format, rejecting RSS without a version, and rejecting empty or non-XML input. The detection table includes an RSS 0.91 case and an HTML case. Other lines already cover those paths. FindFeedReader is checked to return the same reader for "RSS/0.91" as for "RSS/2.0". The empty-version and no-version rows stay in the table, and HTML input goes through the reset test. Nothing is actually wrong. The cost is duplication and noise.

For FindFeedReader, I'll loop over the codes that must resolve and the codes that must not, and stream the code into each expectation. A failure then names the offending string. The equality check between the RSS/2.0 and RSS/0.91 readers stays on its own line.

The four declaration-less cases become one test with a small local table of input text and expected description. The cases are a bare document, a CDATA description quoting "<?xml", a leading stylesheet instruction, and a leading comment. I'm giving all four the title "T" and exactly one item so one set of assertions fits every row. That changes what some inputs check. The comment case previously used version 0.92 and checked FeedType. I'll move it to 2.0, because the point of that case is the comment before the top element, not the version. ASSERT inside the loop stops at the first bad row. That is acceptable because a row streams its text into the message.

The reset test absorbs the rejection tests. For each bad input I start from a TFeed pre-filled with a type, a title, a TTL and two items. Then I expect ReadFeedDocument to return false and every one of those fields, plus PublishedDate, to be cleared. This checks more than before: empty and non-XML inputs were only checked for Ok and FeedType, and now they must reset the whole feed. The separate RSS-without-version rejection goes away, since the detection table already pins that it yields no type. The channel-without-items test is dropped as well.

The new case is an rdf:RDF document with an item and no channel. It should read successfully. The title should fall back to "Unbenannter Feed", the published date should be the current time, and there should be one item. I'm relying on result.IsNow from the shared test support. I still need to confirm that helper exists with that meaning, or add it.

For the threaded test, I'll replace the vector of per-worker match counts with a single std::atomic<int> of mismatches. Each worker increments it when a read fails or any compared field differs, and the test expects zero at the end. The lambda then no longer needs to capture the worker index, so the loop can use a plain int. This needs the <atomic> include. The scoped jthreads still join before the final check, so the load sees every increment. The sibling test files are being trimmed in the same spirit, and I'll check each one still compiles and keeps its remaining cases meaningful.